Sparse counting today yields exactly one row per record, so a long sequence such as a chromosome collapses into a single set of k-mer counts. Users want the option to count sparse tables in windows along each record, as the dense table path is gaining. Each resulting row should say where in its record it came from.

Right now SparseOptions covers memory limits and a spill directory, and every SparseTable row stands for a whole record. The dense side is getting a WindowSpan in TableOptions, plus a WindowPlaces on FileRows and Table that records where each row sits inside its record. Sparse tables are chosen when the dense layout would grow too large. A caller who asked for windows should therefore get the same windowed rows whichever layout ends up in use, so the sparse path needs the same two additions. I am reusing WindowSpan and WindowPlaces instead of defining sparse-only types so the caller can pass one window setting to either path. A default WindowSpan should probably mean "no windows", which keeps today's behaviour of one row per record.

Beyond these struct fields, the sparse counting job has to split records at window boundaries and fill places row by row. Any spill or merge step has to carry places along with codes and counts. The function that sums all rows into one also needs a look, since that summed row no longer has a meaningful place. Tests should check the following: with the default span, output is unchanged and places stays empty; with a span set, the row count matches the number of windows per record; places line up row for row with counts; and the sparse and dense layouts give matching windows for the same input.